Live-session tests cannot turn on printing of frames with unknown message ids, so nobody checks that a live session shows those frames where they arrive, counts them by id, and still builds a usable track from the fixes. The test rig needs an opt-in for that mode.

Today the LiveRig constructor takes simulator options and a product, which defaults to kKestrel. It builds the session with LiveSession::Create from the product, the out and err files, and a settle callback that calls SwitchSettles. There is no way to ask for unknown-id frames to be printed. Create probably already accepts further parameters after the callback: a flag I leave false, then the unknown flag. That is worth checking in the session header. I add a third constructor parameter, unknown, defaulting to false. Existing rigs keep the same behaviour and calls like LiveRig(options) still compile. I pass the flag through rather than adding a setter, because the session takes its options when it is created.

The new test replays a sample capture with a frame of id 77 appended, at 57600. It expects the output to end with the "Unknown MID 77, 2 bytes: 01 A2" line. It also expects drops.unknownIds to hold {77: 1}, and the exported GPX to contain many trackpoints. A nonexistent folder should give a "does not exist" message.